The app checks in many places whether a file or tool is present, such as ffmpeg, ffprobe, the input file or the downloaded binaries. Each place writes its own quiet existence check with a throwaway error code, and one file keeps a private helper for it. I want a single shared check so every caller answers the same way. When existence cannot be determined, the check should treat the path as missing.

Today this file has a `path_exists` in an anonymous namespace that calls `fs::exists` with an ignored `std::error_code`. It is used when picking ffmpeg, to prefer an ffprobe beside it, and in `_load_duration_async`, to skip probing when ffprobe or the input is missing. The audio preview, conversion and ffmpeg download code spells out the same `std::error_code ignored; fs::exists(...)` pattern inline, sometimes more than once in a function under names like `missing` or `no_ffprobe`. The behaviour is the same everywhere: an error such as no access or an unacceptable name counts as "does not exist". The duplication just invites one site to drift, for example by calling the throwing overload.

I'll move the helper into the platform file operations beside `install_file_atomically` and `remove_tree_quietly`. I'll mark it `noexcept`, since the error-code overload cannot throw, and document that false also covers "cannot tell". This file then drops its local copy, includes `platform/file_ops.h`, and calls `platform::path_exists`. The other call sites switch to it too. I'm not changing the callers' logic, so the messages and fallbacks such as `tools::find_ffprobe()` stay as they are. A test should show that an existing file gives true, a missing path gives false, and an unreadable or malformed path gives false without throwing.